The code base mixes naming styles. Public fields and methods use Go-style capitals, as in `Watcher::Run`, `Dir`, `Interval` and `ReceivedDocument::ID` or `Path`. Some free functions are capitalised too (`vlog::Init`, `vlog::NewJobID`), while the rest of the C++ uses lowerCamelCase members and `k`-prefixed enum constants. I want one convention throughout: lowerCamelCase for members, methods and functions, and `k` names for enumerators. Include order and line wrapping should follow the formatter. Behaviour must not change. The point is that the code reads consistently and callers no longer have to remember which style each type uses.

Today the drop-folder watcher exposes its configuration as capitalised public fields: `Dir`, `WorkDir`, `Interval`, `OutageRetry` and `Process`. Its entry points are `Run()` and `Stop()`. The document it hands to the processor, `printer::ReceivedDocument`, carries `ID`, `IPPJobID`, `Source`, `Title`, `User`, `Format`, `Path`, `Bytes` and `Received`. The logging module is entered through `vlog::Init`, and job ids come from `vlog::NewJobID`. Meanwhile the private parts of the same classes, such as `mu_`, `stop_`, `sleepFor` and `claim`, are already lowerCamelCase. The inconsistency sits in the public surface, so every caller inherits it.

The plan is a mechanical rename at the declarations, then fixing every use. The fields become `dir`, `workDir`, `interval`, `outageRetry` and `process`, and the methods become `run` and `stop`. The document fields become `id`, `ippJobId`, `source`, `title`, `user`, `format`, `path`, `bytes` and `received`. The logging calls become `vlog::init` and `vlog::newJobId`. The same sweep covers `IPPServer`'s configuration fields (`addr`, `name`, `spoolDir`, `formats`, `process`, and so on), the struct `ippJob`, which becomes `IppJob`, and the IPP `Tag` enumerators, which gain the `k` prefix (`kNaturalLanguage`, `kUri`, `kMimeMediaType`, `kJob`). I am choosing a straight rename over deprecated aliases. These are in-tree types with in-tree callers, so aliases would only prolong the split.

One collision needs care. Inside `Watcher::run` there is a local `const auto outageRetry` that picks the configured retry, or 5 seconds when the configured value is not positive. Once the member is called `outageRetry`, that local would shadow it. I rename the local to `retryPause` so the fallback logic stays identical. `Interval` also has a default of one second when it is not positive, and that still applies to the renamed `interval`. No log message text changes. The outage message still reads "watch: read {}: {} (fallback printer disabled until it exists)", and the polling line keeps its shape. That matters because tests regex-match those strings.

The watcher test file needs updating in several places. `RunningWatcher` sets up the renamed fields and runs `w.run()` on a thread. Its destructor calls `w.stop()`. The outage test and the cross-volume test call `rw.w.stop()` directly. The field assertions read `j.source`, `j.ippJobId`, `j.format`, `j.user`, `j.bytes`, `j.title`, `j.id` and `j.path`, and the permissions check uses `jobs[0].path`. The outage test calls `vlog::init("watchtest", false)` and restores it with `vlog::init("quira", false)`. A few long assertions get rewrapped to the formatter's width. The IPP dispatch tests need the same treatment for `server.formats` and the `Tag::k…` constants. Other callers, such as the IPP server implementation, the processor wiring and anything else that touches these types, probably need the same edits too. The compiler will find them, so I will let it.

Includes get reordered to the formatter's grouping. `fmt/format.h` moves up beside the other angle-bracket headers, and the project headers become alphabetical, so `base/paths.h` comes before `base/quote.h` and `printer/printer_attrs.h` comes before `printer_fixture.h`. This reordering should not matter, because each header ought to be self-contained. If a build breaks after reordering, that points to a missing include in the header itself, which should be fixed there.

The existing tests already pin down what matters, because the behaviour is meant to be unchanged. Pick-up should still produce jobs with source "watch", IPP job id 0, and format "application/pdf". The title should match "Printed …", the id should match the `J…-watch-N` pattern, and the path should be the work directory plus the id plus ".pdf". A missing folder should log a single outage line and then resume. A cross-volume copy should leave the file at owner read/write permissions. If those pass against the renamed API, the refactor held.